Two pieces of race flow behaviour are not pinned down and can silently regress. On the results screen the camera should follow the looping replay: each new loop cuts to the chase view, which then alternates with the miniature view, 9 s of chase and then 6 s of miniature. It should stay still when no replay is playing or no player is present. Restarting into the countdown should also set the lap count for the race mode: cup, trial, duel trial, lobby with and without a lap count, and a plain race. It should post the countdown banner and place the start pose on the start line.

The rules update in the flow takes the player, actions, settings, the track and two trailing integers. From the new results test I read the first of these as "is the replay playing". The second probably identifies the replay loop, since going from 1 to 2 to 3 is how a new loop gets signalled. In the results state the camera should react to a fresh loop by cutting to view 0, the chase view, setting results_view_left to 9.0 and bumping camera_cuts. I give no other arguments and only time passing through sim_dt of 1.0. Then the first update spends no time, the next eight count down, and the ninth update switches to view 1. Six updates later it is back on chase. So over seventeen steps, indices 8 through 13 are miniature and the rest are chase. That tests both durations and the wrap back.

Edge cases belong in the same test. With the replay flag at 0, twenty updates must leave camera_cuts unchanged, even with a new loop id. With player->present cleared, a playing replay with yet another loop id must not cut either. Counting cuts, rather than reading the view, is the cleaner check here. It catches any hidden re-cut, even one that lands on the same view.

For the countdown I use a table of cases rather than one test per mode, because the rule is a priority chain. Cup gives 1 lap. A trial with duel_players of 2 gives 2. A plain trial gives 3. A lobby uses lobby_laps when it is non-zero and falls back to 3 at zero. No mode at all gives 3. Pressing DV_ACT_BACK while racing should land in DV_FLOW_COUNTDOWN. In the same pass I check that exactly one message sits on channel 2, the countdown banner slot. I also check that start_pose matches dv_track_sample at lap_length minus start_offset, using x at index 0 and tangent_z at index 3. That keeps the pose tied to the real start line and not some fixed origin.

The fixture keeps state between cases: cup, trial, lobby fields and messages. So I call TearDown and SetUp at the end of each iteration instead of trying to reset fields by hand. I tag the lap expectation with the case fields so a failure names its mode. I still need to confirm that the flow code, elsewhere, really computes laps in this order. I also need to confirm that the results camera logic uses the loop argument the way I read it, before relying on these expectations.